The project does not build cleanly under stricter compiler warning settings. This file builds two structs with designated initializers, which the compiler probably flags as a language extension. The code should compile without these warnings, and receipt details and return plans must come out unchanged.

Two places here use designated initializers. `detailReceiptInputs` builds a `ReceiptInputs` with only `.transaction` named, and `planReturn` builds a `ReturnItemPlan` per touched item with only `.menuItemId`. These are C++20 syntax, so under an older standard or with pedantic warnings they probably raise warnings. This fits a wider cleanup that also drops an unused parameter name, puts braces around single-statement `EXPECT`s after `if`, and escapes a `??!` trigraph. The simplest fix is to declare the object and then assign the one field. The `.transaction` and `.menuItemId` values stay the same, and the rest of each function carries on as before.

One subtle risk: an aggregate initializer sets every unnamed member, but a plain `ReceiptInputs inputs;` does not. Any scalar member without a default member initializer would start out indeterminate. I need to check both struct definitions, and if any member lacks a default, write `{}` instead. For tests, the existing receipt and return-plan tests should still pass. A warnings-as-errors build is the real check.